The per-voice-sample cost counter in the heaviest-voice render benchmark is computed with a hand-rolled 1e-9 scale factor, and it prints as a bare number whose unit comes only from its name. I want it to report time per voice-sample with Google Benchmark's own unit formatting, so readers see something like "40ns" directly.

Right now renderHeaviestVoice sets a counter named ns_per_voice_sample. It builds it from state.iterations() times samplesPerSecond times 1.0e-9, flagged kIsRate | kInvert. The arithmetic does come out as nanoseconds per voice-sample, but only because I scaled by hand, and the output is a plain number. So the unit exists only in the counter's name and in a comment, which is fragile and hard to read. Google Benchmark already multiplies by iteration count for me through kIsIterationInvariantRate. With kInvert it should print the result as a time with a unit suffix.

So I pass samplesPerSecond alone, use kIsIterationInvariantRate | kInvert, and rename the counter to time_per_voice_sample, since the unit is no longer fixed to ns. The benchmark's own time unit stays kMillisecond; the counter does not depend on it. Anything that parses the old counter name, such as scripts or CI comparisons, probably needs updating, and I still need to check for any. The check is that the printed value matches the old ns figure and now carries a time unit.